Administration commands that change accounts in a running server (users, groups, their folders, IP rules) have no way to persist those changes right away. The only save path writes the account files and then empties the in-memory store, as it is meant to do at shutdown. It also tells the observer that every account was removed. We need a way to write the same files while the server keeps running with its accounts intact, so an administrative change is on disk at once and survives a crash or restart.

Today SaveAccounts writes the IP rules and usersgroups.ini, then swaps users_ and groups_ out under their locks. That leaves the live lists empty. It writes each record, with users in user-name order followed by any record the list lacks, then groups, and replaces the changed folder files in one batch. For every record it calls the observer's AccountRemoved, and at the end it clears loaded_. That is right for teardown, but it makes the function useless for writing out a change made while the server is running, because the server would lose every account.

Rather than copy the whole write path, I'll move the body into a private helper, WriteStore, which takes an `empty` flag. SaveAccounts calls it with true and behaves exactly as before. A new public WriteAccounts calls it with false. In that case the helper copies the shared-pointer vectors under the locks instead of swapping them, so the store keeps its records while the writing happens outside the locks. It does not fire AccountRemoved, and it leaves loaded_ set. Only these four spots depend on the flag. Everything else is shared: the folder-file batch and updating storedFolderFile for each replaced file still happen, which a running server needs so later writes compare against what is really on disk.

Since the copied vectors share their records with the live store, a record may be changed concurrently while it is being written. I should check how the per-record writes lock the account. The header needs the new declaration and a comment on the private helper, and the administration commands probably have to be switched to call WriteAccounts. Tests should cover three things. After WriteAccounts, the files match what SaveAccounts would produce, UserNames() and lookups still return every account, loaded_ stays true, and no AccountRemoved arrives. A second WriteAccounts with no changes replaces no folder files. SaveAccounts still empties the store and notifies removals.